When one frame takes a long time to render, the host window stops responding. The host gets no chance to act between passes. It should be able to check its window after each pass and drop the rest of a slow frame. The targets should keep their contents, and the frame should still count as rendered.

Today RenderFrame walks the pass list in one go. The precalc frame draws every off-screen pass, and normal frames skip the render-once targets. The loop in RunFrame only brackets each DrawFullScreen with the optional profiler, so nothing outside gets control until the whole frame is done. I want an optional callback on RenderState, next to the profiler and following the same rule that null costs nothing. It is a plain function pointer plus a data pointer, not anything heavier, because the state is a plain struct. It gets called after each pass is drawn, and when it returns true the loop breaks.

The header comment has to say what an abandoned frame means. The later passes are not drawn, and the targets keep what they held. RenderFrame still returns true, because false keeps its meaning that the beat lies past the last scene. The uniform replay draws nothing, so the hook never fires there. A test should check that the passes after the abandoning one are left undrawn and that the return value stays true.